Path-valued settings are taken relative to wherever the program happens to be started. A relative path or a "~/" path inside a settings file, or one given on the command line, then points somewhere unexpected. Paths in a settings file should resolve from that file's folder, following symbolic links. Command-line paths should resolve from the start folder. The SOUND_DIR environment path should resolve the same way. This matters because configs then work no matter where they are launched from.

Today Info stores every value exactly as written, and nothing knows which keys hold paths. The loader's applyOverride passes command-line pieces straight to add, and the reader's store keeps the raw text. The cause is missing context: by the time a value is looked up, the folder of the file it came from is gone. So I let the caller name the path keys through a setter on Info. The reader keeps a stack of real folders, pushed and popped by its FileGuard. Resolution has to happen at read time, not at lookup, because includes lose the originating file. I apply it only to plain values: anything needing expansion stays as written, since its meaning is unknown until lookup.

The edge cases need care. A selection block's own value names its selector, so it is never resolved, while the choices under a top-level path key are resolved. Entries added one by one stay untouched, and the key list has to survive reset. Tests should pin down relative paths, "~/" paths, paths through a symlinked folder, included files, and skipped expansions. A visitValues walker, selectors flagged, probably lets a later check inspect stored values.